The command-line `get` fetches only one board file per run. Pulling several files means one run each, and each run sets up the board connection again. I want `get NAME... FOLDER` to save several board files into an existing folder under their own names. `get NAME [LOCAL]` should keep working as it does now.

A name that would escape the folder, such as one holding "/" or "..", should be refused and nothing written for it. A name that is missing on the board should be reported clearly. One bad name should not stop the others from being saved, but the run should still end with a failure exit code. The download should write the same bytes the GUI viewer's save does.

Today `TCliCommands::get` reads exactly one name. It takes an optional local target and, if that target is a directory, joins it with `QFileInfo(name).fileName()`. It reads the text through `readBoardFile` and encodes it back with `TAnsiCodePage` in the link's code page. It then writes through `QSaveFile` and throws `TCliFailure` with `OperationFailed` on the first problem. The option checker caps `get` at two arguments, so several names are impossible. The encode-and-save step is also duplicated: the file viewer's new Save As needs the same "back to board bytes" logic. So I am moving the download into a shared routine in devicefiles/boarddownload, `downloadBoardFile`, with `saveTargetInFolder` for name-to-path mapping. Both callers can then use it, and this file no longer needs `QDir`, `QSaveFile` or the code-page header.

The arguments split like this. With more than two, or exactly two where the last is a directory, the last is the folder. With exactly two otherwise, the last is the local file. With one, the folder is ".". Each name goes through `saveTargetInFolder` unless an explicit local path was given. A refusal, for a name with "/" or "..", is collected and skipped. Previously a slashed name into a folder was silently flattened, and now it is probably refused, which is intentional. For plain names I call `listFiles` once and check `fileList()`, so a missing file gets "no file NAME on the board" rather than a dialect-specific error. Names with a slash would not appear in the flat listing, so that check is skipped for them. I call `beginOperation` before every download. Failures are joined with "; " and thrown once at the end, so good files still land on disk.

Option parsing also changes: `get` now accepts up to 1000 arguments. It raises a usage error when there are more than two and the last is not a directory, and the usage text gains the new form. Tests should cover these cases:
- several names into a temp folder;
- a missing name reported while the others are saved;
- "../x" refused with no file written;
- the `OperationFailed` exit code;
- the usage error for a non-folder target;
- byte-exact output in a non-UTF-8 code page.